The HTTP/TLS sources, their tests and the benchmark no longer match the project's formatting rules. Several lines run past the column limit, and short function bodies and loop bodies sit on the same line as their header. Bring every touched file into line with the formatter so that format checks pass and later diffs stay small. Behaviour, messages and test expectations must stay exactly the same.

Right now several lines are too wide. These include the `VELMORA_EXTRA_CA_FILE` error assembly in `ClientContext`, the `CTlsSession::Create` signature in both its declaration and its definition, the port check in `CUrl::GetPort`, the status-line validation in `CHttpResponseParser::ParseHeaderSection`, and long string concatenations in the HTTP game tests and the benchmark server. Some short constructs also stay on one line: the body of `CTlsSession::Pending`, and single-statement `for` and `while` loops such as the ones in `Lower`, `IsSecure`, `NormalisePath` and `OpenDescriptors`. Single-statement `if` bodies like `if (...) ERR_clear_error();` are still allowed on one line, so I leave them as they are. I will run the formatter over the whole set of files rather than wrap lines by hand. That keeps the header and the `.cpp` signature of `Create` wrapped the same way, and the result will not drift on the next format pass.

The only risky spots are string literals. Wherever a test script or an expected message is split, it has to become adjacent literals that join back into exactly the same text, including the `[var name=t.sub data=1]` script and the Japanese diagnostics. The UTF-8 text must not be broken in the middle of a character. No logic changes. The check is that everything builds, the existing HTTP game tests and URL and parser tests still pass unchanged, and the format check reports the files as clean.